When a design's rows are 1 unit high, the MaxDisplacement limit is read back in whole units, so a fractional limit such as half a row is lost or rounds to nothing. For these designs the limit should be kept in tenths of the unit, with very large values capped at the 32-bit integer maximum rather than overflowing. Designs with taller rows should read back unchanged.

Today the tests expect readLimit to return the same count that placer::rowsText or placer::decimalToUnits produce, whatever the row height. For rows 1 high that is a whole-unit count. In DecimalsConvertAsTheAuxLimitDoes, a case with zero decimals maps to height 1 and is checked only when c.units is above zero, so the readback of a fractional text that converts to 0 units is never checked at all. The reader probably needs to scale by ten when the row height is 1 and saturate at 2147483647. That work belongs in the reader; these tests only pin the new contract.

In RowsReadBackAsTheUnitsTheyStandFor I expect units times ten for h equal to 1, clamped with std::min at 2147483647, which needs <algorithm>. Every other height still expects the plain unit count. In the decimals test I compute the held value for zero decimals as decimalToUnits(text, 1), since reading tenths is the same as treating the design as having one decimal. I guard on that held value rather than c.units, so sub-unit texts that give a nonzero tenths count are now checked. The existing checks of decimalToUnits and rowsText, including rowsText(40320, 504) giving "80", stay as they are.